The encoder's attention op should hand its work to a backend's own fused attention op at every size when that backend provides one. Backends without one should keep using the fused path only once the score matrices pass its threshold. The benchmark description should say the same. The recording-backend test fixture in this file is where the dispatch choice is observed, so its setup should be plain and direct. Tests need to be able to confirm which ops the attention path actually calls.

In the `RecordingBackend` fixture, `SetUp` declares a local `backend_op_fn *ops` that only aliases the `slots` storage. It writes `recording_slot<...>` entries for the attention scores and values ops (plain and U8), softmax, mask, relative position bias and the fused op through that alias. Then it passes `ops` to `backend_install_op_slots(BACKEND_TEST, ...)`. After that it clears `recorded_ops`, sets `failing_op` to `OP_COUNT`, and builds the fake context. The alias does nothing: every write lands in `slots` anyway. A second name for the same table only makes a reader check whether they differ.

I am changing how attention picks the fused op, and this fixture is where that choice gets recorded, so I want the setup to read directly. I will index `slots` directly and pass `slots` to `backend_install_op_slots`. The array decays to the same pointer, so the installed table and the recorded behaviour do not change. The same eight entries stay. Any entries not assigned here keep whatever `slots` held before; whether that is zeroed still needs a look, but it is the same as before. The benchmark comment elsewhere also has to describe the new rule: fused at every size on a backend with its own fused op, and by threshold otherwise.

A test on this fixture should pin down that a small attention call on `BACKEND_TEST`, which installs `OP_ATTENTION_FUSED`, records the fused op and not the scores, softmax and values sequence. A backend without its own fused op should still go through the threshold path. The `failing_op` hook should also show that an error from the fused slot comes back to the caller.